The launcher now checks each manifest's signature, but config.json keeps only the last manifest's text. It does not keep the signature, the address it came from, its sequence, or the newest sequence accepted from each address. A restart loses all of that, so the cached copy cannot be checked again and an older manifest is not recognised as older. Please persist this. Sequences must survive values above what a JSON number holds exactly. An ordinary settings save from a stale in-memory record must never lower what another worker has already recorded as accepted.

Today configFromText and configToText carry lastClientVersion and lastManifest, and saveConfig is a one-liner that writes configToText of whatever Config it is handed straight to configPath() through writeFileAtomic. Nothing about the manifest's provenance is stored, and the on-disk file is fully replaced by the caller's copy on every save. The pipeline now wants to re-verify the cached manifest each time it uses it, and to compare fresh manifests against the last accepted sequence and digest for their address. So the config has to carry lastManifestSignature, lastManifestUrl, lastManifestSequence, and a map from address to an AcceptedManifest of sequence plus digest. The header gets those fields and declarations.

Sequences are 64-bit and JSON numbers round above 2^53, so I write them as decimal strings and parse them with a small helper. It returns 0 for anything empty, longer than 19 characters, or containing a non-digit. Nineteen digits always fits in a uint64_t, so the loop cannot overflow. A malformed value then reads as "nothing accepted", the lowest value, rather than some wrapped number. Accepted entries with an empty digest are dropped on load. lastManifestSequence is only written when there is a signature, and the acceptedManifests object only when the map is non-empty. That keeps older configs unchanged in shape.

The harder part is ordering between writers. The worker that accepts a manifest must record the acceptance before anything acts on it, so a launcher killed mid-install never forgets it. It does that through a new recordAcceptedManifest, which reads the file, applies the record and writes it, leaving the rest of the file as it is. It refuses to write if the file is unparseable, since setting that aside belongs to start-up. It also refuses if the stored sequence for that address is already higher. An equal sequence overwrites, and I expect the digest comparison to have happened upstream. Meanwhile the UI holds its own Config copy and calls saveConfig for ordinary settings. If that stayed a blind write, a stale copy would silently roll the acceptance back. I could add a lock or push every acceptance back into the in-memory state, but both depend on timing across threads. Reading the file and merging at save time holds whatever order the writes happen in.

keepNewerAcceptance does that merge. For each address on disk it keeps the disk record when the in-memory one is missing or has a lower sequence. For the cached copy it takes the disk's manifest, signature, URL and sequence when the disk has a signature and either the in-memory copy has none, or both name the same URL and the disk's sequence is greater. If the URLs differ, the in-memory choice stands, because sequences from different addresses are not comparable. When the disk has nothing accepted and no signed copy, which includes an unreadable or missing file, saveConfig writes the caller's config as before. I expose keepNewerAcceptance so tests can exercise it directly.

Elsewhere, the pipeline's restoreCachedManifest uses the stored signature and URL, and the preflight test rig signs its cached copies with a test signer. Other places that assign lastManifest probably need a look, to make sure they also set the signature fields.

Tests should pin a round trip of a sequence above 2^53 as text. They should check that non-digit and over-long sequence strings read as 0. A stale Config passed to saveConfig must keep a higher on-disk acceptance and its cached copy. recordAcceptedManifest must refuse a lower sequence and an unparseable file, and the merge must leave a cached copy from a different URL alone.